When the all-in EV dump is turned on in the start-up file, nothing makes sure its folder exists. If the folder cannot be there, the dump has nowhere to write. The folder, including any missing parents, should be ready at start-up. If it cannot be made, the dump should quietly stay off.

Today LoadStartupSettings reads Debug/AllinEV into allinEv and resolves FolderAllinEV into allinEvFolder, which defaults to home plus "/AllinDir/". It never touches the file system, so a dump turned on at a missing or impossible path only fails later, far from the setting. I'll create the folder right there with CreateFolderWithParents from Folders.h, passing ToUtf8 of the folder. I do it only when allinEv is non-zero, so a disabled dump never creates directories. On failure I set allinEv to 0 and report nothing. Everything downstream already keys off allinEv, so this stays simpler than carrying a separate error. The header comment for LoadStartupSettings needs a sentence saying this.

The test should cover both outcomes. A nested path under a temp directory, "dump/ev/" with a trailing slash, must leave allinEv at 1. A path under an existing regular file, "blocker/ev", cannot be made, so allinEv must drop to 0.